When the program starts, it clears away what an earlier run left behind: stray core and bridge processes, and the tunnel device. Today it does this even when another instance of the program is still running, so starting a second copy kills the first copy's core and bridge and takes down its tunnel. The clean-up should leave alone anything that belongs to a live instance. It should still clear what a crashed run left, and still end a core that the current run started itself. The tests need a way to set up each of these three cases with real processes.

The probe program has two modes now. `log` exercises the logging slot. `kill-self` runs kill_by_pattern on its own executable and prints "alive". Neither can act as a second instance of the program, and neither can act as a run that died and left processes behind. kill_by_pattern is gaining a rule: it must not signal a child of another running instance, and it reports how many such children it left alone. cleanup_stale_tunnel uses that count to keep a live instance's interface in place. Checking that rule takes several separate processes, and the "instance" in them has to be this same executable. The probe is the natural place for that, because it links the engine and runs as a real binary.

I plan three modes. `instance` starts each command (split at "--"), writes the child pids to a file, and then pauses forever while holding the Child objects, so those processes stay its children. `orphan` does the same but detaches the children and exits, so they lose their parent, as after a crash. `cleanup-stale` sets up logging, runs engine::cleanup_stale on the core directory, and logs "clean-up done". The test can then wait for that last line instead of guessing at timing. If a command fails to spawn, the probe exits with 3, which the test can tell apart from the existing 2 for bad usage.

I write the pid file as a complete ".part" file and then rename it. A test that polls for the file will then never read half the pids. Keeping it all-or-nothing is simpler than teaching the reader to retry on a short read.

With a fifth argument, `cleanup-stale` first starts its own core, then runs the clean-up, then sends a kill and waits. That core is the run's own child, not another instance's, so the clean-up's SIGTERM should reach it. The probe prints the signal number that ended the core. If the SIGTERM came, that signal decides the outcome and the number is SIGTERM's. If the clean-up wrongly spared the core, the later SIGKILL shows instead. If the wait gives no status, or the core did not die by a signal, the probe prints -1 so nothing is misread. kill-self now drops the count that kill_by_pattern returns. I still need to check whether that count is marked in a way that forces a cast there, as cleanup_stale does with `(void)`.

The tests should pin down four things. The children of a running `instance` survive the clean-up, and a tunnel left next to them (set up by the tunnel test's leave_a_tunnel) is not torn down. The children of an `orphan` are gone after the clean-up. The own core reports SIGTERM. The log's last line is "clean-up done" in each case.